Filling the project and task pickers, and marking the calendar's bold days, reorders and re-ranges the log records table and moves its cursor. Any grid showing that table, such as the day view, jumps: its order, its day range and its selected row are lost, and its listeners are told of changes that never happened. These lists should read the log without touching the table's view, order, range, position or listeners, so the grid stays where the user left it. The lists must keep their contents and ascending order, and each project/task pair still appears once.

Right now FillProjects and FillTasks disable controls, switch the log records to kProjectsByDate, walk the view and take the values where IsFirstInGroup reports a new group (level 1 for projects, level 2 for tasks). FillTasks also sets and cancels a range per project. Afterwards FillProjects calls First and both call EnableControls, and nothing restores the previous order, range or position. Whatever the log grid was showing is replaced by the projects-by-date order, with the cursor on the first record after FillProjects. The calendar's month info has the same pattern and only partly restores itself. That is why RunRecordCommand has to save and reset the position around RefreshCalendarMarks.

The cause is that these readers use the shared view as scratch space. Saving and restoring order, range and position would still fire the table's listeners and be fragile. I will read the underlying records by index instead, from 0 to record_count(), with IsNull and Text, and keep the table a const reference. The new signatures make that binding. I collect projects into a QSet and tasks into a QHash of project to task set. I sort each with CompareText so the ascending order matches what the key orders produced. A missing value reads as empty text. I treat that as an empty name rather than calling Text on a null. For FillTasks with an empty project list I walk every project key, sorted, and append its sorted tasks. That keeps the documented "each pair once" result, with tasks shared across projects repeated per project. A project asked for but absent yields nothing, because value() returns an empty set. FillTasksOne just delegates.

Alongside this, LogCalendarGetMonthInfo gets the same treatment. It filters on Year, Month and Day by record and marks days 1 to 31. It no longer needs current_day, since it no longer restores a day range. RefreshCalendarMarks, its caller, drops that argument. RunRecordCommand no longer needs its position save and restore. Bind should refresh the calendar marks once, because nothing else marks the month shown at startup. The header comments should say these functions leave the view and cursor alone.

The picker test should put the log into kByTimeStart with a one-day range and position 1. It then fills projects and tasks and checks the list contents, including the repeated "x" across projects. Finally it asserts that the order is still kByTimeStart, Count is 2 and Position is 1. The calendar test should pin the same view state. It should also register a listener and assert it was never announced, so the grid is told of nothing.